The dialog runs its own check on the two TLE lines after the graphic has already diagnosed them, so the same verdict is computed twice and could drift apart. Callers also have no way to ask where a given grid cell sits on screen.

SetLines already builds the model that holds CheckTle's verdict. Yet OnEnChangeTle in the dialog also calls ValidateLines and keeps the result in m_bValid, so the lines are diagnosed a second time. I'd rather the dialog read the verdict the graphic already holds, through a small const accessor that forwards to m_model. Then m_bValid and that call go, and whatever passed m_bValid to DrawVerdict has to read the accessor instead. Those call sites still need a look.

The grid layout lives only inside the implementation: a GridLayout with its row positions, and now a Cell helper. Because it is private, no caller can tell where a cell lands. The ruler is being redrawn, with kRulerTop, taller numbers and ticks, and y0 goes away. That makes it more important to expose a cell's rectangle, computed from the same layout and the fonts measured on pDC, so that it cannot disagree with DrawDebug or DrawTemplate. A line other than 1 or 2, or an index outside 0 to 68, needs a defined answer; an empty rectangle is probably best. A test should check that each rectangle's corner matches the recorded TextOut point of that cell, and that the accessor's verdict matches CheckTle's for a valid pair and for a broken one.